When another writer changes a shared index file, a reader that is standing on an entry loses its place. After the reload it cannot go on skipping from where it was. The reader should stay on the same key and record, or on the entry that now follows it, so that navigation carries on without interruption.

Today, when the header bytes no longer match `headerBytes_`, the refresh path calls `dropCache()`, clears `stack_` and reloads the header. The cursor keeps `curKey_`, `curRec_` and `eof_`, but the frame stack it navigates with is gone. `next()` then reads `stack_.back()` on an empty stack. `prev()` only falls back to `bottom()` when `eof_` is set. So a positioned reader either misbehaves or has nowhere to go. My fix records whether we were positioned (not eof and a non-empty stack) together with the current key and recno before dropping the cache. I put the cursor into the eof state with `setEof()` instead of only clearing the stack. After `loadHeader()` I look up the exact entry again with `findEntry`. If it was deleted, I fall back to `lowerBound(key, true, recno)` to land on its successor.

As a defensive measure, `next()` and `prev()` also treat an empty stack like eof. That way no path dereferences a missing frame. Rebuilding the path is better than trying to patch the old frames, because page contents may have moved anywhere. The test should seek to a key and let the writer insert a duplicate key with a higher recno and remove another entry. It should then check that recno is unchanged and that `skip(1)` reaches the new record.